The `diff` command prints each differing key as `Section.KEY: "old" -> "new"`. A value containing a control byte, such as a tab or a byte 0x01, is printed raw, so it can break or hide a line of the listing. Control bytes should appear as visible escapes, like `\x01` and `\t`. Non-ASCII text such as "Depósito nº 3 €" should stay readable as is.

Today the diff listing wraps each old and new value in double quotes, one line per key. The value bytes themselves are apparently emitted unchanged. A stored value holding a newline, carriage return, tab or other low control byte can therefore split one entry across lines, or make the terminal swallow part of it. The listing then no longer matches one key per line. The fix belongs in whatever formats the quoted value, probably a small escaping helper used by both sides of the arrow. It should turn tab into `\t` and other control bytes into `\xNN` with lowercase hex. It must leave UTF‑8 bytes at 0x80 and above alone, so accented and euro-sign text still prints literally. A quote or backslash inside a value probably needs escaping too, so the output can't be misread. I still need to check that.

For the test, I set `General.NOMBRE` in the second file to a value containing 0x01 and a tab, then run `diff`. I pin the first line of output exactly: the untouched UTF‑8 old value, then the escaped new value. This shows escaping applies only to control bytes and that the line stays whole.